A notice about a window whose title has no place to break a line, such as a long address, grows as wide as the title. The notice then runs off the screen, and with it the Kill, Safe and other answers, so the user cannot answer it. This also happens when a second notice's text replaces the first's in a dialog that is still up. The notice should always stay inside the screen's work area with every answer reachable. The name should be shortened on the notice and given whole in its tooltip, as far as the screen can hold it. Separately, if the window manager rolls a notice up to its title bar, it should come back unrolled quickly and not stay hidden.

Today the notice's size comes from the GrowToTexts filter. On Show and on LayoutRequest it sets a fixed size: the larger of the least size and the layout's minimum width, and the height the layout wants for that width. Nothing caps either value. The name, change, status and trust texts are plain labels, so a title without break points pushes the layout's minimum width past the screen. The buttons sit below those labels and end up outside the work area, where no click can reach them. Word wrap cannot help, because there is nowhere to wrap.

I want to bound the problem at both ends. The dialog should never be sized past the room its screen has, so GrowToTexts needs the TForm and its Room(). The texts that carry a window's data should keep to the dialog's width in a fixed number of lines: two for most, three for the trust text. They elide what does not fit and offer the whole text as a tooltip. Capping the dialog alone would still leave a label whose minimum width is huge, so the layout would clip the buttons instead of fitting them. Eliding in every caller with font metrics would spread the same logic over four places. A bounded label type that reports whether it shows its text whole keeps this in one spot and gives tests something to ask.

There is an ordering problem when a dialog already on screen receives the next notice's text. The new layout request would otherwise be handled only on the next event-loop round. So when the notice is shown I flush the posted LayoutRequest and then move the dialog back inside the work area, wherever the window manager or the last notice left it.

Rolling up is a separate gap. In WaitForAnswer, a visible but unviewable dialog is only recovered from being minimised. Anything else counts unseen turns until UnseenTurnsLimit and then hides the dialog, to be shown again a turn later. A rolled-up (shaded) notice therefore stays rolled up for a while with its text off the screen. I want to try unrolling it first and fall back to counting unseen turns only when there was nothing to unroll.

The test should cover both behaviours. For rolling, I extend the existing road test with a step after the minimise step. It shades the dialog with wmctrl, retrying for up to two seconds until xprop reports the shaded state, and then expects the state to clear within a second of the roll. Some managers do not support shading: this is checked through the root's _NET_SUPPORTED. Icewm does not roll this window at all. In either case the step answers Kill and moves on.

For long titles, one round of two programs is enough. One title is 100,000 characters and one is 300, and the second notice's text replaces the first's. For each notice the test checks that the frame lies inside availableGeometry and that every visible button lies inside both the work area and the dialog. It checks that the name is not shown whole, and that the tooltip begins and ends like the task, matching it exactly when the title is under 1000 characters, since a huge tooltip is probably cut. The test then clicks where Kill is drawn with xdotool. Under XWayland, where a synthetic click ends client connections, it clicks the button directly with QTest instead. Both programs must end and be saved as distrusted. The test looks them up by the titles the notices gave, since the library reads only the first 4096 characters of a title.